When many frames of a skeletal pose file point at one shared pose block, the reader charges the memory budget for the poses one frame at a time and fetches each frame's poses as it goes. A file can therefore make the reader allocate and fill memory for many frames before it is refused. Such files should be refused before any frame's poses are read, and valid files should still load unchanged.

Right now ParseSKPSource charges the budget for the frame headers and their offset table, sized numframes times PoseFrame plus an int32_t. It then reads all the headers. Only inside the later per-frame loop does it call Budget for numbones BonePose entries, just before FetchWords for that frame. Because frames may share one pose block, the poses can outgrow the file by a lot. The refusal only arrives once the running total crosses the limit, and by then many frames' poses have been fetched. Every count needed for the full cost is already known when the headers are checked, numbones and numframes, so I can charge the whole amount once, up front, in the same Budget call the headers use. I fold numbones times sizeof(BonePose) into a per-frame cost. The product numframes times perFrame can overflow size_t, so I first refuse if numframes exceeds MAX_MODEL_BYTES divided by perFrame. After that the Budget call drops out of the pose loop.

The tests should build a file with a huge frame count and bone count that all share a single small pose block. It must be refused as too big. A companion limit test now resizes its buffer so the frame table actually fits, which keeps it reaching the check it is meant to exercise. Normal shuffled files still have to load identically.